Today orvandel's command line can apply, check, upgrade, list versions and restore, but it has no way to work on many characters' scripts at once. A user running several characters wants two things from a terminal. They want to see the settings of several scripts, or of a whole folder, side by side, with an option to show only the rows that differ and an option to get CSV. They also want to write one setting to the same value across many scripts, with a dry run. Both commands belong in the help text.

main() checks arguments.at(1) against each known command name in turn: apply, check, upgrade, versions, restore. For each match it creates a QCoreApplication, calls useLanguage, and returns the command's run function with commandArguments() and the out/err streams. This happens before any window system is needed. I add compare and set the same way, placed after restore, each dispatching to orv::runCompare and orv::runSet from their own headers. Neither needs the VersionStore argument that restore takes. set still keeps earlier versions according to the test, so I need to check how runSet reaches the standard store. Following the pattern keeps the --lang handling and the per-command --help consistent without a separate dispatcher.

The Korean overview in describe() gets two new usage lines: compare FILE...|FOLDER [--differs] [--csv], and set KEY VALUE FILE...|FOLDER [--dry-run]. The tests look for exactly that compare text in --help. They also expect exit code 2 with the usage line when compare has no scripts, or when set has only a key. The English "Usage: orvandel compare [options] FILE..." help comes from the command's own parser. An end-to-end test should run set and then compare on a folder with no display. It should check that the mule's script is left alone and named, and that the earlier versions are kept.